Tests that exercise picking a folder have to drive the real Qt folder dialog. They wait for it to appear, type a path into it and accept it. That is fragile, because the dialog's own loading can overwrite the typed name. Tests need a way to answer the folder picker directly and to see where the picker would have opened. Only one test should keep covering the real dialog.

Right now BrowseForFolder works out a start folder. It uses the given path if it is a directory, otherwise the Desktop, otherwise home. Then it always calls QFileDialog::getExistingDirectory. So any test that reaches it, such as the orrery sheet's personal-directory command, has to hook OnNextModal, cast the widget to QFileDialog, type the name and invoke accept. Typing can race the dialog's directory loading, which makes these tests flaky. I'll keep a process-wide std::function in the anonymous namespace next to g_native, and set it through a testing setter declared in the header. When it is set, BrowseForFolder returns its answer in place of opening the dialog.

The hook goes after the start folder is resolved, so tests still see the fallback logic. It receives the title and that start path in local 8-bit encoding. Its result is returned as is, without the isDir check the dialog path does. Passing null restores the dialog. The orrery test should read the start path from the hook and compare it with QDir(...).absolutePath(), then clear the hook afterwards. The one sheet test that still drives the real dialog should wait for the dialog's QFileSystemModel to emit directoryLoaded before it types.